When a program changes or saves a document through the object model while that document is open in a window, the window does not show it. The pages keep the old values, and the modified mark and title stay stale. The window should follow such changes so that the user sees the document as it really is.

Right now PageView calls onEdited only after its own edits: editor text changes, checkbox toggles and drop-down choices. The DocumentWindow hooks onEdited to refreshTitle. When a program sets a field's Result, calls SaveAs, or a recovery puts values back, nothing tells the view. The layout stays stale, isWindowModified stays wrong, and Save's enabled state does not track readOnly. The model probably has no change signal to hook, but it does keep a contentGeneration, changed() and readOnly(). So I'll have a QTimer poll a few times a second (250 ms). When the generation moves, it relayouts and repaints. When only changed or readOnly moves, it just calls onEdited.

Edge cases come next. Own edits must record the generation and the changed flag, so the next poll does not relayout under the user. A small noteOwnChange helper does this. relayout also records the generation. If the editor is open on a field the program changed, its text must be updated. The poll must skip a closed document. The window's onEdited should also update save_ from readOnly. The test sets a Result through the object model, waits for the pages to show the text, and then checks that the window is marked modified. It then calls SaveAs, waits for the modified mark to clear, and then checks that the title starts with the new name.